EXIF rotation is off by default today, so portraits from phones and cameras come into an album lying on their side unless the user first finds and turns on "Drehung aus EXIF übernehmen". It should be on by default. A project saved with untouched settings should still be the plain project format byte for byte, without an extra ExifRotation attribute that other programs reading the format don't expect.

PreprocessingSettings::ExifRotation defaults to false. The saver always writes ExifRotation into the Preprocessing tag. The loader reads it with TextToFlag, which turns a missing attribute into off, and that matches how earlier versions behaved. If I only flip the default to true, every untouched project gets ExifRotation="yes" written into a format that otherwise matches the plain one. Loading any file that lacks the attribute, including files from other programs, would also silently turn the setting off again. So I write the attribute only when the setting is off, since off is now the one value that differs from the default. On load I apply it only when it is present, which needs a new HasAttribute on TMLTag. I prefer this to writing "yes" always and defaulting to on when missing, because the default tree stays identical to the plain format.

Edge case: a file with no attribute keeps whatever the configuration held before loading. Tests should pin down that this holds for both values, that ExifRotation="no" turns it off, and that the default tree omits the attribute. The fresh-record, GUI checkbox and command-line tests flip to expect on. The --set help text should now show ExifRotation=no.